Some code under test writes its files into the current working directory until it is told to use another one. Tests that exercise it therefore scatter files into whatever directory the runner started in. Tests need a way to run such code inside a chosen folder, such as a temporary one, and to have the original working directory restored afterwards, even if the test fails partway.

The test helper header already offers TempDir, which owns a path and removes it in its destructor. It also offers forge, which runs the python tool and throws on a nonzero exit. Nothing lets a test change the process working directory and reliably change it back. A test that calls fs::current_path by hand leaks the change as soon as an assertion throws, and every later test then runs from the wrong place. So I want an RAII guard next to TempDir. Its constructor records fs::current_path() and switches to the given folder. Its destructor switches back. The guard has to be non-copyable, because a copy would restore the directory twice.

The destructor uses the error_code overload, so it never throws during unwinding. If the old directory has vanished, the restore fails quietly. A failure in the constructor should still throw, since the test cannot continue sensibly. The working directory is global to the process, so tests that run in parallel threads would interfere with each other; I need to check how the test runner schedules tests. A test should confirm that the directory changes while the guard lives and is restored after it is destroyed, including when destruction happens because of an exception.